The plane cutter computes a face's Newell sum inline, and that copy duplicates the loop inside polygon's normal. Two copies of the same sum can drift apart. The plane cutter needs the unnormalised sum, which polygon does not offer today. Give it one shared definition of that double-precision sum, without changing normals for triangles or other faces.

Today polygon's normal sends triangles to triangle::normal. For any other face it accumulates Newell's cross terms in double, in x, y and z, then divides by the length and casts to float. The plane cutter's line-direction code repeats the same loop term for term into nx, ny and nz, because it wants the raw sum, not a unit float vector. Its result is crossed with the cut plane's normal in double. Calling normal from there would change its arithmetic. It would also take the triangle path, which is a different formula. So I'm splitting the sum out as polygon::areaVector, which returns a std::array<double, 3>. normal then normalises that sum for non-triangles.

The header needs <array> and a declaration whose comment says the result is twice the area along the normal. The plane cutter includes polygon.h and uses a structured binding. The triangle branch stays ahead of the sum, so triangle results remain bit for bit. Tests should check that areaVector on a square with its corners in order gives twice its area along the axis. They should also check that plane cuts of quads match their previous output exactly.